A multi-file save that succeeds can still leave hidden files in the data folder: second names, the outbox file's copy, or the record itself, when one of them cannot be removed. Today that happens silently. The commit reports nothing, and a later settling clears the leftovers without a word. The outbox copy can also be left with no record naming it at all. A failed outbox copy is reported as if the target file in the other folder had failed. I want the user told what was left and why, and told again when it is finally cleaned up. Nothing of a change should outlive its record. A change that never went forward should say which outbox file it never wrote.

Today the record is the change's memory. After the commit point, `finish` removes the second names and then the record. If a second name cannot go, the record is rewritten as placed and without delivery, and the next settling ends it "unheard", as the old comment on `not_ended` says. The outbox writer's temporary copy is simply abandoned once the record holds the bytes. So that copy is neither tracked nor removed under the record's watch. If abandoning it leaves a file, nothing names it. And the commit that succeeded says nothing about any of this: `warning()` covers only an unsynced outbox folder.

The rule I want is that nothing of a change outlives its record. The outbox copy's name goes into the record's keeping when the record is written. The copy is removed right away, and if that fails the record still owns it. In `finish`, the copy, the second names and the record are all leftovers. If any of them fails, or the folder cannot be synced, the record is rewritten as a clean-up's (placed, done). The reason goes into a new `left_behind()` string beside `warning()`, so the caller can tell the user now. I keep it separate from `warning` because the meaning differs: a warning says the outbox file may not be on its disk, while this says the disk is right but hidden files remain.

On the settling side, the next run must report that clean-up, not swallow it. `SettledSet` gets `cleaned_up`, and the text for it is short. It names only the kind of change and the folder, and says the hidden files were removed. If `not_ended` is set, it says they could not be removed yet and will be retried. It must not repeat the "completed" sentence, because the user already heard that at commit time. The comment on `not_ended` changes to match.

Error wording needs care too. When flushing or reading back the outbox copy fails, the writer's own error names a path the user does not recognise. The current code in `measure_outbox` reports a failed read-back as a failure of the target in the other folder, but that file was never touched. `failure_of(writer)` gives callers one place to ask for the right text. For the outbox copy, it names the change's folder and says that the copy of the outbox file could not be written. For any other writer it is just `error()`.

Two smaller gaps close here as well. First, a version beside that cannot be removed is today only a path and a reason. If its lock file's name is taken by a directory or similar, the user has to remove that as well, so `NotRemoved` carries `in_the_way` and a description of it. Second, a change that did not go forward drops its outbox file silently. `not_delivered` and `not_delivered_new` let the message say where that file lies and whether it would have been new. It also lets the "set changes lost" advice fire when that file is a set file. Callers building `not_removed` vectors probably need updating for the new type.

Tests should cover several cases. Make removal of a second name or of the outbox copy fail after a successful commit, and check that `left_behind()` is non-empty and a clean-up record remains. Then check that the next settling reports `cleaned_up` and removes everything. Force an outbox copy write failure and check that the message names the change's folder. Put a directory at a beside version's lock name and check that `in_the_way` is reported. Interrupt a change before the commit point and check the message naming the undelivered outbox file, for both an existing file and a new one.